On the printed ephemeris page, a cell's text always starts at the cell's left corner, even when the previous column's box reaches into that cell. The text can then sit on or against that rule. Where this happens, the text should start just clear of the previous box. Each text should also sit on the baseline its own face gives it, so the printed table stays readable.

Today every text is placed at the top-left corner of its cell, and each cell's box is drawn 0.05 cm to the left of the cell so that the text begins just inside it. The right end of a text is already kept before the next rule, switching to a narrower or smaller face when needed. The left end is never checked. When the previous column's box extends past this cell's left edge, the text starts inside that box. The start should be the larger of the cell's left edge and the previous box's right edge plus the same 0.05 cm. The first column has no previous box. I'll update the header comment to describe both rules and the own-face line.

The existing test compares text.x1 to cell.place.left exactly. It needs to become a near-comparison against the larger of the cell's left edge and the previous box's right edge plus 0.05. That box's right edge is the previous cell's left plus width, minus 0.05. A second check, through pdftotext word boxes and a pdftoppm render, should confirm that no printed word overlaps a rule. That check probably has to skip itself when those tools are missing.